When a table commit or a whole-table rewrite fails, the changes held in memory stay held. A later flush, close, or a Table going out of scope once the disk works again can then store work the caller was already told failed. A failed write should leave the files as they were and keep none of those changes. Callers also need a way to drop held changes themselves.

Today Commit builds a CommitPlan and runs its phases, returning false on the first failure while m_dirty, m_pending and the memo's pending values remain in place. Rewrite has the same shape. Nothing clears them, so the next successful commit writes them. I'll move the commit phases into a private CommitHeld and Rewrite's body into ReplaceFilesWith. The public entry points then call DropHeldChanges when these return false. DropHeldChanges clears the dirty and pending records, resets m_pendingCount, discards the memo's pending values from 0 and invalidates the cache. Keeping the phases free of dropping means each still means "files as before, held still held", which is easier to reason about. Rewrite refused over unreleased marks returns before trying anything, so it keeps what is held. Table::DiscardChanges exposes the drop for callers that roll back their own multi-table work.

Tests should fail a commit (and a rewrite) and then close successfully, checking that reopened files show none of the held records, in-place changes or memo values. They should also check that a mark refusal leaves held changes intact.